Drawing text with TCanvas::TextOut at a horizontal position near the top of the 32-bit range can overflow when the pen position is advanced past the text. That is undefined behaviour, and an undefined-behaviour sanitizer will flag it. After drawing, the pen position should be worked out without overflow for any X and text width, and ordinary results must not change. The file should also be brought in line with the project's current formatting: no one-line function bodies, and long lines wrapped at the column limit.

At the end of TCanvas::TextOut, the pen is advanced with FPenPos = Point(X + width, Y). X is an int32_t and width is the laid-out text width in pixels. width is probably an int32_t as well, since it is passed as a frame coordinate to FillFrameRect. So the addition happens in 32-bit signed arithmetic. A caller placing text near INT32_MAX, or a very long string, can push the sum past the limit, and signed overflow is undefined. The drawing itself goes through 64-bit pen and pixel values (Pixels64, the int64_t x in DrawGlyph), so the final pen update looks like the one place left doing a narrow signed add.

I want the smallest fix that removes the undefined behaviour: widen X to int64_t before adding, then cast the sum back to int32_t for Point. I don't clamp to the int32 range or change what FPenPos holds. For every input that fits today the result is identical. An out-of-range sum is narrowed by the cast, which is defined: implementation-defined before C++20 and modular from C++20 on. I'm not changing Point's signature or the type of FPenPos, because that would spread to other callers.

The rest is formatting only. I expand the one-line bodies of Pixels64, TextWidth and TextHeight, and I wrap the Raster.Blend call in DrawGlyph to fit the column limit, matching the reformatting in the other files. None of that changes behaviour. A test should call TextOut with X close to INT32_MAX and non-empty text under UBSan and expect no report. It should also check that PenPos equals X plus TextWidth for ordinary coordinates, to confirm the normal path is unchanged.